The knob widget source, like its sibling UI widget files, does not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Single-statement ifs are squeezed onto one line. Signatures and expressions are wrapped at a narrower width than the project allows. The mismatch makes reading and reviewing harder, and any later formatting pass would bury real edits in whitespace noise. The file should be brought into line with the house style, with no change at all in how the knob behaves or draws.

In UIKnobWidget the constructor, destructor, OnMouseDrag and DrawWidget all put the opening brace on the signature line. The empty constructor and destructor bodies collapse to a trailing {}. The early returns in OnMouseDrag sit on the same line as their if. The angle computation in DrawWidget is broken across two lines even though it fits at the project's wider width, and the constructor signature is broken earlier than that width requires. UIEffectWidget, UICheckboxWidget, UICanvas and the knob header have the same pattern, so this is probably one narrower configuration applied to the whole UI folder, not a one-off.

I'd rather run the project's formatter over all of these files together than hand-edit only the knob. Doing it by hand invites small inconsistencies, and doing only some files leaves mixed styles side by side. The target style is specific. Function definitions get their brace on its own line. Class declarations and if blocks keep an attached brace, as `class UIKnobWidget : public UIEffectWidget {` and `if (_param != nullptr) {` show. Unbraced if bodies move to the next line, and long lines are no longer split early. Empty bodies become an open and close brace on separate lines. While in the checkbox file I also want the anonymous namespace's closing brace to carry its `// namespace` comment like the others.

The main risk is an accidental semantic change hiding in whitespace. An if losing its body during the split, or a wrapped expression being joined wrongly, are the things to watch. The early returns in OnMouseDrag and the angle formula need a careful look. There is no behaviour to unit-test. What should be pinned down is that the project still builds, that knob drag and drawing behave as before, and that re-running the formatter on these files changes nothing.